The test sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Long calls are wrapped by hand in different ways. Include blocks are grouped differently from file to file, and trailing comments on neighbouring lines do not line up. This makes reviews noisy, because any later edit to these tests also reformats lines around it. I want the test code (rendezvous, routing, prober, updater relay, fuzz harness and shared support) brought into the project's one formatting style. Every test should behave exactly as it does now.

Right now the rendezvous tests contain lines that are too long for the project's width. Examples are the `addDevice` call with a five-member initializer, the `createRelaySession` call that puts `action.server` on the first line, and the `waitReceived` lambda with `3000ms` tacked onto its end. The table of failure cases in `FailuresAreWordedAndPhased` packs several fields onto each line and wraps wherever the author happened to stop. The other test files have the same kinds of problems. In the support header, `<gtest/gtest.h>` sits in its own block, `support/Deployment.h` comes before the `platform/` and `protocol/` headers, and the short `announcement()` body is spread over three lines even though it would fit on one.

All of this comes from hand formatting against no single rule. The fix I want is to run the project's formatter over the test tree. Fixing only the lines that look worst would leave the next edit to reformat its neighbours again, which is the noise this task is meant to remove. Letting the tool decide everything keeps later changes limited to real edits. I accept some results I would not have chosen by hand. The `Case` initializers now put one field per line, so each case gets taller, but the fields line up and a reader can match each one to the struct members. The `ASSERT_TRUE(waitFor(...)) << "after +" << ...` line in the prober test also splits its streamed message awkwardly. I leave that as the tool writes it, rather than carving out exceptions that would return on the next run.

Only whitespace, line breaks and include order should change. Tokens, string literals and numbers must all stay the same. That includes the Chinese expected messages such as "服务中转" and "找不到服务器（nohost、:1258）" and the escaped JSON in `identity()`. I will check that the wide characters in the case table come through the reflow byte for byte. In `CancelDuringTheDirectPhaseEndsWithCancelled`, the trailing comment "one probe round a second" gets padded to line up with the comments on the nearby `waitFor` lines. That change is cosmetic and leaves the 900ms bound untouched.

Reordering includes is the one step that can break a build. Moving `<gtest/gtest.h>` into the sorted system-header block and moving `support/Deployment.h` below `platform/UdpSocket.h` and `protocol/MessageCodec.h` only works if each header stands on its own. If the support header, for example, relied on `UdpSocket` being declared earlier, it would stop compiling. The updater relay test loses the blank line between `links/CloudTestSupport.h` and `sim/SimFirmwareImage.h`, so those two now sort as one group. I still need to check that neither depends on being included first.

I should also apply the formatter to the fuzz harness, and not only the gtest files, so that the whole test tree follows the same rules. Its `handleDatagram` calls and the `config.adapters` lambda get rewrapped there. The fuzz target has to be rebuilt too, since the ordinary test run does not exercise it.

There is no behaviour to cover with a new test. What I need to confirm is that the full test suite builds and passes exactly as before, the fuzz harness still compiles, and a dry run of the formatter over the test directory reports nothing left to change. That last check is what keeps the code from drifting back.